On the active flight plan page, choosing to exit a hold before the aircraft reaches its fix clears the hold outright. The hold disappears from the display, and the route loses the turn at the fix, which LNAV then cuts about 0.4 nm short. Instead, the hold should stay drawn, the aircraft should fly over the fix and carry on along the route, and the pilot should still be able to toggle the exit.

Today the ExitHold case of pressBottomLeft sets holding.active to 0 on the active leg. The leg then stops being a hold. Its path gets rebuilt with no turn at the fix, and LNAV cuts the corner about 0.4 nm from it. I'd rather keep the hold active and set holding.exitHold, so it stays drawn and the route continues over the fix, joined from the aircraft the way it is after a lap. For that to work, sequenceActiveLeg must not mark the hold entered when exitHold is set. I'm handling that there.

bottomLeft also has to change. Once exitHold is set before entry, the button should offer ToggleHoldExit, just as it does for an entered hold, rather than ExitHold again. So that condition should cover an active hold with exitHold set. I still need to check how ToggleHoldExit clears exitHold when the hold is not yet entered. A test should exit a hold before its fix and then check three things: the hold is still displayed, the aircraft crosses the fix and sequences onward, and the softkey shows the toggle.